The product-cancellation screen is an empty shell at the moment. It opens with no item list. The first/previous/next/last buttons and the "show cancelled items" toggle do nothing, and the Cancel button never reacts to whether any items exist. Operators need the screen to load the order's items from the server and show them in the grid: a check column, product, date, group, waiter, quantity and seat. They need to move through the list and hide or show cancelled items. When the caller asks to cancel everything, all eligible items should come up already marked.

Every handler in this screen is currently an empty body. CriaListaProdutos, CarregaProdutos, FiltroProdCanc, the four scroll buttons, sbtProdCancClick and cdsProdutoAfterScroll all do nothing. The grid has no model, the datasets have no fields, and nothing reacts when the current record moves. I need to build the item record, wire the grid to it, load the server's packet and implement the simple navigation and filter actions.

The item record has to be declared once and used for both cdsProduto and cdsProdutoCombo, so I'm putting it in a static CamposItem. NMPRODUTO is read-only. CDVENDEDOR carries the display label "Garçom", and the waiter column takes its title from that label. I'm keeping the small Texto/Numero/DataHora helpers file-local.

The server's packet is the tricky part. Its column order differs between the lists it returns. If I called SetData directly with the packet, values would land in the wrong fields. So CarregaPacoteItens builds a packet with my field defs and copies each row's values by looking up each column by name. If a column is missing, it throws EDatabaseError naming the field instead of silently loading nulls. CarregaProdutos calls getValAdiantamento and getItemMesa, passes the result through MensagemMetodo, loads it and resets inQtdMarcados. When boCancelTodos is set, it walks the records and calls dbgProdutoDblClick on every row whose IDCHECK is "U". Any exception is shown through Mensagem with the Exception's own message when available, falling back to what(), and then Abort() is called.

For the grid I'm giving every column an orange title with white bold Arial 13. The check column's title is the U+2714 heavy check mark. On Linux, Arial may lack that glyph, so I'm checking the installed families for a dingbat font that really contains it, using inFontUcs4. If none qualifies, I fall back to Arial and let Qt's font fallback find the glyph. Selection is per item, single selection, so only the current cell is highlighted. The cell painting with check/uncheck/gray images goes into a ProdutoItemDelegate. The AfterScroll signals of both datasets and the grid's double-click and title-click all go through Guarded, so an exception in a handler is contained rather than escaping into Qt's event loop.

The filter always sets the expression to IDSTPRCOMVEN <> '6' and turns filtering on only when asked. sbtProdCancClick toggles boExibeCanc and filters on its negation. AfterScroll enables sbtCancelar only when the dataset is active and not empty, guarding against a null button. The header needs the new private declarations and a friend probe struct so a test can inspect the list. Separately, the date column would overflow because the long time format includes the zone name. The field's display text needs to drop the zone while keeping seconds, and the model test should be relaxed to match.

Tests should pin down a few things. A packet with columns in a different order loads values into the right fields, and a missing column raises an error. The filter hides status-6 rows only when active. The columns carry the expected titles and widths. Cancel is disabled when the list is empty.